When a page of large duplicate groups is fetched, every file comes back as its full path. A page can hold tens of thousands of paths that share only a few thousand folders, so the same folder text is built and sent over and over. The reply is much larger and slower than it needs to be. The frontend needs a way to fetch a page in which each folder appears once and each file refers to its folder plus its name. Selecting every duplicate also needs a duplicate count, and the full list minus a sorted set of exclusions, without rebuilding every path.

Today `get_scan_page` filters the stored groups by type, works out the page's slice with overflow checks, and hands that slice to `clone_groups`. That function calls `results.record(*group)` for each group, which probably builds every file's path one at a time from the folder and name in `ScannedFiles`. `get_all_duplicates` does the same through `results.path` for every file after the first in each passing group. So a folder's text is rebuilt once for every file it contains, each path likely costs more than one allocation, and the frontend receives that repeated folder text in every path.

I want two improvements. The first is cheaper path building on the existing routes. A small `PathMaker` will cache each folder's text by folder id in an unordered_map, reserve room for the whole path, and join the folder and name in one allocation. `clone_groups` will build each `DuplicateGroup` from the stored fields plus these paths instead of going through `record`. The second is a foldered page. It holds a list of folder strings, each already ending in its separator, and for each group, per file, the index of its folder and its name as a `string_view`. The views point into `ScannedFiles`, so the page carries the `shared_ptr` to keep them alive after the lock is released. I could copy the names instead, but the point is to avoid exactly that work.

For numbering folders on the page, I'll use a vector sized by `folder_count()` with a `uint32` max sentinel instead of a map. That gives one indexed lookup per file. It assumes folder ids are dense below that count, which probably holds. Numbers are handed out in the order folders are first seen, so the output stays deterministic. I'll move the slicing into a `page_of` helper so both page routes share the same bounds: page 0 is treated as page 1, the multiply-overflow guard stays, and anything past the end gives an empty span.

Joining needs care. The walk adds no second '/' after a folder that already ends in one, so a folder in the root stays "/" and does not become "//". An empty folder text gets no separator at all. `PathMaker` and the foldered numbering must follow the same rule, so that joining the folder and name gives back exactly the plain path.

For select-all, the frontend can hold a count plus the paths the user unticked, instead of every path. `count_duplicates` sums `size() - 1` over passing groups with at least two files. `duplicates_except` walks in the same order as `get_all_duplicates` and drops paths found by `binary_search`, which relies on the caller passing a sorted list. An excluded first file or an unknown path simply has no effect. `get_all_duplicates` then becomes `duplicates_except` with an empty exclusion list. Outside this file, the header needs the new declarations. The command layer needs a new command with its JSON encoding, and the argument parsing shared between the two page commands.

The tests should check that joining folder and name in a foldered page gives exactly the plain page's files, group by group, on both pages of a 60-group store. They should check that each folder is listed once, that an unscanned state or a page past the end is empty, and that the count matches the length of the duplicate list. They should cover `duplicates_except` with an unsorted-safe sorted input containing a first file and a missing path. The JSON reply should be checked for quote escaping in names.